The game-length box mishandles numbers whose exponent sits at the edge of 64-bit range. Texts like "10e9223372036854775807" should be rejected and ones like "0.1e-9223372036854775808" should read as 0, but the code that decides whether an out-of-range number was too large or too small can overflow on them. The way decimal text is read and written is also repeated across the game-length dialog and the simulation script reader, each with its own rules. Decimal text should be read and printed one way everywhere, with extreme exponents giving a sound answer.

Today the script reader has its own decimal handling. A local Shortest template writes a float or double into a 64-byte buffer with std::to_chars, and Box and the "time" print use it. ParseMs and the "rnd" command read with std::from_chars and fail unless the whole word is used. Any error from from_chars, including result_out_of_range, becomes a ScriptError. The number reader behind the game-length dialog calls from_chars too. On result_out_of_range it uses a helper, TooLarge, to decide between rejecting the text and treating it as zero.

That helper is where the bug is. It parses the exponent into a long long and then adds it to the power of ten of the leading digit. When the exponent is inside 64 bits but next to a limit, that sum can overflow. "10e9223372036854775807" gives a power of 1 plus the maximum exponent. "0.1e-9223372036854775808" gives -1 plus the minimum. In both cases the result is undefined. Fixing the arithmetic in place would still leave from_chars calls, with slightly different rules, in several files. So I am moving decimal reading and shortest-form writing into a shared header, platform/decimal_text.h. ReadDecimal returns an optional double: empty for malformed text, infinity when the value is too large, and a rounded value, zero if needed, when it is too small. ReadDecimalFloat does the same for float. ShortestDecimal replaces Shortest.

In the number reader, TooLarge goes away. An infinite result now means the text is rejected. An empty result keeps the value at 0, which is how a lone "." has always been read. Any other result is used as it is. The algorithm and charconv includes are no longer needed there.

In this file, ParseMs and "rnd" now call the shared readers. I am writing the range checks in the negated form, !(ms >= 0 && ms <= 1e12) and !(r >= 0 && r < 1), instead of the old pair of comparisons. That way an infinite or NaN value is rejected by the same test. The old "ms < 0 || ms > 1e12" let NaN through to llround. Whether the shared reader accepts "nan" or "inf" at all still needs a look, but the check no longer depends on it. One behaviour probably changes: a script value like "1e-999" used to raise a ScriptError and may now read as 0 ms. I think that is acceptable, but a script test should pin it down either way. The ScriptError messages keep the same text, and Box keeps the same "Left= … Visible=" layout.

For tests, the game-length cases should add "0.1e-9223372036854775808" and an exponent longer than 64 bits, such as "1e-99999999999999999999999". Both should be accepted and read as 0. "10e9223372036854775807" and "1e99999999999999999999999" should be rejected. The existing cases, including "1e999", "1e-999", ".", and "1e", must keep passing. Script tests should check that "rnd" still rejects 1 and negative values, and that "time" still prints the same shortest form.